When `lumora preview` is stopped with Ctrl-C or SIGTERM, it still exits with status 0, so a script cannot tell an interrupted preview from one that ran its full time or was closed. Its stop handling also differs from `lumora record`, which stops cleanly through the SDK. The preview works out the picture size only from the subsample setting, so other capture settings can make the window the wrong size. Preview should behave like the other capture commands: the same device selection and simulation handling, the right frame size, a short note on how to stop it, and an exit status that reports the interrupt.

PreviewCommand handles interrupts on its own. It keeps a file-level `gInterrupted` flag and installs `OnInterrupt` with `std::signal` for SIGINT and SIGTERM just before the loop. It puts the previous handlers back after the loop and then returns 0 whenever the camera was not lost, whatever ended the run. The handlers only cover the loop, so Ctrl-C during window setup is not caught. Setup also runs on its own: `ApplySim` is called by hand, `Camera` takes only the device number, and the picture size is `Lumora_Width`/`Lumora_Height` divided by 2 when `capture.subsample` is set. That divisor is the only capture setting it considers.

The record command already has a better mechanism. It uses a `StopSignals` class that installs handlers with `sigaction` and wakes the main loop through a self-pipe. It restores the old handlers in its destructor. That code is moving into the shared command file, so I'll use it here instead of keeping the `std::signal` version. I'll build it before the camera. Local objects are destroyed in reverse order, so the camera goes first and the handlers are restored afterwards. The RAII form also restores the handlers if a `camera.Check` throws during setup, which the hand-written version never needed to do, since it installed them only after setup. The loop condition becomes `signals.Stopped()`. The return value becomes `signals.ExitStatus()` when a signal stopped the run, and 0 otherwise. I expect that is the usual signal-derived status, but I need to check what the shared helper returns.

The `Camera` constructor now takes the whole `Options` and calls `ApplySim` itself. It also reports a missing or out-of-range device clearly, so the explicit `ApplySim` call here goes away. The frame size should come from the same `CurrentFrameSize` helper the other commands use. That is probably more accurate than a local divisor that only knows about subsampling. The capture options type is now `CaptureOptions` instead of `SnapOptions`. I need to check the caller that parses preview's arguments and passes this struct, so the signature change compiles there. I'll also print one line before the loop with the frame size and the two ways to stop, then flush it so it appears before the window takes over.

Some edge cases need thought. Device loss is checked before the return, so it still throws `ERR_DEVICE_LOST` even if a signal also arrived; the lost camera is the more important report. Ending because `seconds` elapsed or the window closed must still return 0. The summary line with frames, rate and failures has to print in every case, including an interrupt. A signal that arrives during setup now leaves `Stopped()` set, so the loop exits at once and still prints the summary.

Tests should cover these cases against a simulated camera. Sending SIGINT or SIGTERM should produce the summary and the non-zero status from the shared helper. A `--seconds` run should exit 0. After the command returns, the process's original handlers should be back in place. The reported `W x H` should match what the other capture commands report for the same capture settings, including subsampling.